Task handles, spawned tasks and their await iterators stay out of Python's cyclic garbage collector. A task can fail with an exception whose traceback holds the frame that holds the handle. That forms a cycle the collector cannot see, so the handle, the exception and everything the frame references leak for good. These objects should take part in cyclic collection so that such cycles are reclaimed. The collector must never free something another owner, such as the producer or another handle, still relies on. A handle or iterator that the collector has cleared should fail with a clear error when it is used, and must not crash.

Today the objects that hold a `std::shared_ptr<Completion>` have no GC support: `HandleIter`, `TaskHandle` and `SpawnedTask`. Their specs lack `Py_TPFLAGS_HAVE_GC`, and they have no traverse or clear slots. `iter_step` just forwards to `it.completion->poll_await(it.done)` and keeps the completion alive even after the iterator is done. So a failure outcome whose traceback reaches back to the handle is a cycle the collector never sees.

The obvious fix is to visit `outcome_.object` from every holder. But the completion is shared among the producer, several handles and iterators. Reporting the same reference from each holder would overcount, and the collector could then free something that is still in use. I report the outcome only when the holder is the sole owner, meaning `use_count() == 1`. In that state the outcome is reachable only through that object. The count cannot rise during traversal, because a new share is made only from an existing Python holder, and that needs the interpreter. The price is that cycles with extra owners stay uncollected. I accept that over a premature free.

`Completion::traverse` takes `mu_`. That is fine because `mu_` is never held while waiting for the interpreter. A finished iterator never touches the completion again, so `iter_step` resets it once `it.done` is set. That leaves the handle as the sole owner and lets the cycle through the handle be collected. `tp_clear` moves the shared_ptr out. After that, `iter_step` and `new_handle_iter` must check for null and raise a RuntimeError. Only finalisers of the collected cycle can reach that state. The traverse also visits `Py_TYPE(self)`, since these are heap types. The same slots and flag go on the task and handle types in the other files.

A separate hazard appears in the lazy type creation. `PyType_FromSpec` can now run the collector and finalisers while `shared_type` holds its PyMutex, and those may re-enter. So the one-time creation moves into a `create_once` helper that builds the object outside the lock, and the first thread to publish wins. `panic_exception_type` gets the same treatment.

Tests should cover four things. A task that fails with an exception whose traceback references its own handle gets collected, which a weakref or a leak check can confirm. A handle that is still shared with a live producer is not freed early. Awaiting a cleared handle raises the RuntimeError. A finished iterator releases its completion.